When something other than a regular file sits in the tables folder under a table's name, such as a folder, a FIFO or a link to a device, the engine skips it without a word. The form then offers no resolution or rate, and nobody can tell why. Each such entry should be named in the log once, as not a regular file.

Today TableFiles asks QDir for QDir::Files only, so folders and FIFOs never show up in the list, and nothing says they were passed over. Filtering them out is the right outcome, but the user sees an empty form with no cause. I list with QDir::Files | QDir::Dirs | QDir::System | QDir::NoDotAndDotDot so these entries appear. I keep only those where isFile() holds and warn about the rest through lcStovixEngine. A link to a regular file passes isFile() and is still read, as before. I don't warn inside the readers: every reader of the tables lists the folder, so the same entry would be reported many times. A static QSet of reported paths keeps it to one warning per path for the life of the process. The tests use a folder and a FIFO, created with mkfifo, standing at IPCBitrate/H.264.csv, and expect a warning that matches "is no regular file" when BitrateCalculate is built.